The channel-setup "link" subcommand's handler has the bare name `Link`. That says little about what it does, and it could collide with, or be confused for, other link functions in the project. It should get a name that says it links channels. The `link --from left|right` command must behave exactly as before.

Right now the file defines `int Link(Session& s, const SetupArgs& a)` next to `ResetTypes`. The `link` subcommand calls it through `ctl.RunConnected` with a lambda. The handler reads `a.from`, treats "left" as the source side, and collects the channels it copies. The name `Link` is too generic for a free function. It doesn't say that channels are linked, and it could probably clash with or shadow another `Link` when more of the project is built into the tool. Renaming it to `LinkChannels` fits the verb-noun form of `ResetTypes` and fixes this at the source.

The other fix the code suggests is to wrap or qualify the function in a namespace. That would leave the ambiguous name in place, so I prefer the rename. The subcommand name `link`, its required `--from` option and the `IsMember({"left","right"})` check all stay as they are, so users see no difference.

I still need to search the project for other callers of `Link`, such as tests or declarations in a header, and update them too. A test should pin down that `link --from left` and `link --from right` still reach the handler and copy from the chosen side, and that an invalid side is still rejected.